Keyboard and mouse input still go astray around screen changes. When a side screen opens over a game screen, the paused screen's focused text field keeps taking keys and typed text. The second press of a double-click lands on whatever screen the first press just opened. Clicking somewhere that is not a text field leaves the old field focused, and Tab does nothing, so there is no way to move between input fields from the keyboard. I want keys to reach only a live field, that stray second press swallowed, focus cleared by clicks elsewhere, and Tab/Shift+Tab to cycle input fields.

Today `Stage::keyDown` and `Stage::textInput` each lock `focus_` and check only that the field's `stage()` is this stage. `mouseDown` takes no click count, gives focus when a text field is hit, and leaves `focus_` alone otherwise. That was enough while a screen change took the old screen off the stage. Now `CMain::Call` keeps the screen underneath on the stage, marked suspended. Its focused field still passes the stage check, so it keeps receiving keys and text while the side screen shows.

I'll put the "may this field take keys" rule in one private helper, `activeFocus()`, used by both key paths. It rejects a field that is off this stage or `frameSuspended()`. That is probably the check that also covers a suspended ancestor, which matters because only the screen object itself is marked. Clearing focus on every change is not enough on its own: a field can be focused again while paused, and `CMain::Call` and `Return` already clear focus anyway.

For the double-click, `mouseDown` gains a `clicks` argument that defaults to 1, and the stage gets a one-shot flag that `CMain` sets whenever a screen appears. Every press consumes the flag, and the press is dropped only when it is a second click. So a single click after a change still gets through, and a later unrelated double-click is unaffected. The press still updates `mouseX_`, `mouseY_` and `pointerKnown_` before returning, so the pointer position stays current. Clicking on anything that is not a field now resets `focus_`.

Tab handling goes in `keyDown` ahead of any field, with `shift` as a new defaulted argument, so existing callers keep compiling. The platform layer that feeds click counts and the shift state still needs a look. Cycling walks only the topmost stage child. In the frame of a change the outgoing screen can still sit lower on the stage, so the topmost one is the current screen. The walk collects visible, unsuspended INPUT fields in child order, recursing into containers. If the current focus is not in that list, Tab goes to the first field and Shift+Tab to the last. Otherwise it moves one step and wraps around. With no fields it does nothing. The collected pointers are raw, so I take a shared pointer through `weak_from_this` before calling `setFocus`.

Tests should pin down several things:
- A field under a called-over screen gets no `handleKey` or text.
- After a change, the second press of a double-click is swallowed, while a following single click still dispatches.
- Clicking a non-field clears focus.
- Tab moves forward and wraps, and Shift+Tab goes backward.
- Tab skips hidden and suspended fields.
- Tab never picks fields from a screen below the top.